A damaged segment whose stored bloom filter claims an absurd number of probes per key still opens today. Every lookup then loops that many times. Opening should refuse such a filter as corrupt, and the error message should report the probe count alongside the bit and byte counts.

Right now bloom_is_sound checks only two things: that m is positive and that bits holds at least (m + 7) / 8 bytes. It never looks at k. bloom_new clamps k to between 1 and 32, so no filter we write has more than 32 probes. A decoded filter is different: it takes k from disk, and a corrupted k of billions passes the check. bloom_might_contain and bloom_insert would then probably iterate that many positions for every key. I'll name the 32 as a shared constant in the header, have bloom_new clamp to it, and have bloom_is_sound require k to be no more than it. That keeps the two places from drifting apart.

I considered clamping k on decode instead. That would quietly change which bits get tested, so refusing the filter is better, and it matches how short bit arrays are already treated. sstable_open's message should change to show m, k and the byte count. Its expected strings in the tests need updating too. Tests should cover k = 33 being unsound and a segment with k = 4000000000 being refused.